The fuzz harness sources don't match the project's formatter. Switch statements put case labels and their returns on one line, short if/else pairs are squeezed onto single lines, and some expressions run past the column limit while others wrap early. Anyone who runs the formatter on these files gets an unrelated whitespace diff, and a format check would flag them. I want the fuzz targets, their shared input reader and the replay test to read exactly as the formatter produces them, so style checks stay clean. Fuzzing behaviour and saved-input replays must not change.

In this fuzz target, the typed `element_access` dispatcher switches on `1 + in.byte() % 9` and writes each case label and its return on one line, with `default` falling back to `type_float64`. In `step`, case 0 checks `too_big_to_try` with one long condition that goes past the column limit. The DataView case keeps at most three views, using a one-line `if (pool.data_views.size() < 3) ... else ...`. None of this is wrong, but the formatter puts case bodies on their own lines, breaks short ifs apart, and wraps the long multiplication at the `*`. The sibling sources have the opposite problem: some lines wrap earlier than needed, and the formatter joins them up to the full width.

I'll run the formatter on all the files instead of wrapping lines by hand. Hand edits drift from the tool on the next run. Turning formatting off around these blocks would keep the harness as the odd one out. Whatever the formatter outputs, I'll take as it is, including the split case labels that make the dispatcher longer.

This must not change behaviour, and the order of `in.byte()` reads matters most. Stored fuzz inputs only replay the same path if every byte is consumed in the same sequence. So the `% 9` and `% 3` expressions, the `std::max(elements, 0)` guard and the early return have to come out identical, with only whitespace moved. The input reader in another file also switches its NaN and infinity specials to `std::numeric_limits`. Those values and their positions in the table need to stay put, because the first picks index into it. The replay test over saved inputs is what should show nothing moved: every input should behave as before. Running the formatter again afterwards should leave the files untouched.